When one command's handler sends another command (for example a window's 计算 sending the module's), the toolbar and menu states are refreshed twice in a row. Each refresh asks every command whether it may run, and that asks the clipboard's owner, which costs a round trip to the display server. Nested sends should refresh only once, after the outer command finishes.

Today CMainFrame::SendCommand calls UpdateCommandUI after every command it handles. It does this both when the active child window takes the command through OnCmdMsg and, when not closing, after running the frame's own handler. A handler that sends another command from inside itself therefore triggers a full refresh from the inner call, and another from the outer call right after. The inner refresh is wasted, because the outer one follows at once and sees the final state. Each refresh is costly since the enabled checks query the clipboard owner.

I'll keep a depth counter, m_sending, on the frame. A small scope guard raises it on entry and lowers it on every exit, including the early returns, and only the outermost call refreshes. The guard starts after the early return when kv::calc::Running() is true, so those returns leave the counter alone. A flag would break at two levels deep, and a counter doesn't. A test should send a nested command and check that exactly one refresh happens and that the counter is back at zero afterwards.